Records need their JSON members written in declaration order, the way Go writes a struct. Today they get that by being turned into nlohmann::ordered_json and then encoded. Each record is copied into a second tree, and nested maps have to be converted through a sorted copy. Config edits that set one nested setting also rebuild whole ordered trees. The output should stay exactly as it is now: Go's escapes, numbers, indentation, one-line empty containers and the NaN/infinity error. What we want is to get that output by writing the text directly, in the order we choose, without building an intermediate ordered value.

Right now there are two routes to Go-style JSON. One is encodeJSON on nlohmann::json, whose std::map keeps members in byte order the way Go sorts a map. The other is an overload on ordered_json for records. Both go through a templated Encoder that walks the value with an explicit frame stack, so deep values don't recurse. toOrderedJSON bridges the two types by copying a json into an ordered_json. The config code keeps its own ordered tree and re-sorts keys by hand in setSorted. All of this exists only so that order can be carried inside a value, and every caller pays for a full copy to get it.

I'd rather have a streaming JSONWriter with beginObject/endObject, beginArray/endArray, key, and scalar calls: string, boolean, integer, unsignedInteger, number and null. The order of the members is then simply the order of the calls. It also needs value(const json&) to write a sorted map without recursion, since values built in code can nest far deeper than any parsed input. And it needs raw() for text that is already encoded, so the config code can drop a pre-encoded setting into place as it walks the path. raw has to behave differently by mode. In a compact writer it goes in untouched. In an indenting writer it is re-indented to its depth, which means walking the text while skipping over string contents like "a, b: [c]" so that commas and brackets inside strings are left alone. NaN and infinities are written as null, and the first one is remembered as Go's "json: unsupported value: NaN" through unsupported(). With this in place the ordered_json overload and toOrderedJSON can go. In the config code, writeSetting replaces setSorted and the ojson alias.

Edge cases need care. Empty containers must close as {} or [] on one line, both ones opened through the writer and ones coming from value(). That is why there is a hasItems_ flag per open container. A value that follows key() must not get its own comma or newline, which is what afterKey_ tracks. The HTML escape of "<" must survive inside value(). Large uint64 values and 1e21 must print the way Go prints them.

The tests should fix all of this together. Keys written in a non-sorted order (b before a) must come out as written, while a nested json map comes out sorted. raw text should be re-indented in indented mode and kept verbatim in compact mode, surrounding spaces included. Empty containers should stay compact. unsupported() should be empty after a clean write and report NaN otherwise. The deep-value test stays but drops its toOrderedJSON half, and the ordered-copy test is replaced.